The command-line tool's header needs to grow with the tool. Today info and check take a plain boolean for JSON output. Check accepts only map files, one by one, and it runs serially. Loading a single map for a one-file command is spelled out inside info itself.

The tool should also gain a stats command, giving the editor's Statistics figures for one map. It should gain map diff, three-way merge of maps and of village files, and a text view of a map. With those, git can diff and merge maps.

Check should accept folders, cover every map below them, and use all cores while keeping its reports in the order of the arguments.

Right now RunInfo checks that it got exactly one file and loads the catalog. It then loads the map through LoadMapForTool and LoadedMap, writes either CensusJson or CensusText, and flushes. A stats command needs that same one-map pipeline, so I'll lift it into RunOnOneMap. It takes the file list, a command name for the usage error ("%1 takes one map file"), the context, and a std::function report callback that receives the file, the map and the catalog. That means the header has to include <functional>. The helper flushes context.out after report and returns ExitClean, so callbacks only write.

The json bool becomes a ReportFormat enum with Text and Json values. info, check and stats share it, and a named format reads better at call sites than a bare true or false. RunCheck's parameter becomes paths, because folders are now allowed. In the implementation, each folder is replaced in place by MapsBelow. A folder with no .mp files gets a message and counts as a failed read. Checking itself goes through CheckFiles with QThread::idealThreadCount() threads, never fewer than one. The header comment has to promise the ordering: argument order, and within a folder, by path.

The git-facing commands each take their raw arguments after the command word, the same way RunGenerate and RunResize already do. RunDiff exits 0 when the maps are the same, 1 when they differ, and 2 when a map is unreadable or the sizes differ. RunMerge writes over OURS unless given an output path, keeps OURS's value on a conflict, lists each conflict, and exits 1 if there were any. RunMergeVillages does the same for .mpp files, and RunText serves as the textconv. Their bodies and the dispatch in main still need writing and wiring, and I should look over the usage text.

Tests should pin down several things. Info output must stay unchanged under the new helper. The usage error text must name the command. Checking a folder must expand to its maps in path order. An empty folder must produce the failure message. Check's exit status must follow the worst severity found: errors, then warnings, then clean. Finally, diff's three exit statuses need coverage.